The message loop wakes separately for every timer at its exact deadline, even when a timer could run a little later alongside another one. Shared timers, such as the ones behind blinking and polling status panes, also have no good moment to stop when nothing needs them. I want lenient timers to share wake-ups with others due within their tolerance, and components to hear when the loop has run out of work, so an idle program wakes less often.

Right now NextTimerDeadline returns the earliest deadline among running timers, so each timer costs its own wake-up. I'll let each timer's tolerance extend how long it may wait. First I take the smallest deadline plus tolerance over running timers: no timer may be kept past that bound. Then I return the latest running deadline that is not after it, so every timer due by then fires in one wake-up. A strict timer has a zero tolerance, so its bound is its own deadline and a tolerance never delays it. A lenient timer with no other timer in reach still fires at its own deadline, because that deadline is the latest one within the bound. Firing order stays by deadline.

To let a component keep a timer only while it has work, I add an idle-watcher interface that the application tells after FreeReleasedForms and PaintForms, in both ProcessMessages and HandleMessage. A timer that checked for itself whether it was still needed would keep waking the loop, so this check has to come from the loop. Adding a watcher twice does nothing. The loop iterates over a copy and skips any watcher that has been unregistered, so a watcher can remove itself or another one while the list is being told. Tests should pin down merged wake-ups, a lenient timer never being held back when it wakes alone, how many idle calls a timer run produces, and that an unregistered watcher gets no more calls.